When the clipboard refuses the copied results every time, the copy still shows the message saying the results were copied and can be pasted with Ctrl+V. The user believes the results are on the clipboard when they are not. A copy that fails should say so and ask the user to try again.

Today CopyListToClipboard returns nothing. Once SetClipboardText has used up its attempts, the caller has no way to tell that the copy failed, so the command always ends with the kCopied message. The library side now has CopyListToClipboard return a bool, and its retries also stop after a time budget as well as after kClipboardAttempts. That means a failed copy can happen in practice and can now be detected. The command that shows the final message probably has to pick its text from that result. I still need to check where that happens. In this test file I add kNotCopied, worded "The results could not be copied to the clipboard. Please try again." I keep the existing ordering check: the copy's message must still come last, after whatever the action showed.

In the DuringCopy parameterized test, the failing cases are probably the ones where c.locations is non-empty, since reporting locations seem to go with a refused clipboard. I'm inferring that from the cases and should confirm it. The expectation then becomes kCopied for cases with no locations and kNotCopied otherwise. That pins down that a failed copy never claims success. One edge case: an empty list leaves the clipboard alone but still counts as success.